Orvane-prepare reports what it kept and left out (samples, features, reads, how the tree was obtained) only as a note on standard error. Once the run ends those facts are gone. Nothing downstream, such as a report on the data folder, can state how much of the table the analysis rests on. I want prepare to also write those facts into the data folder as a plain key/value table with stable keys. The keys should cover the inputs, the tree's source, the min-count setting, and the sample, feature, tip and read counts with their shares. Keys that don't apply to a run should be left out.

Prepare today writes eight files into its folder, the name files, samples.txt, labels.txt, tree.tre, dropped.tsv and the groups. The note it prints counts what was left out in features and in reads. That note is prose meant for a person, so any later tool would have to parse it back, and its wording shifts with the run (min-count, grafting, a tree built from lineages). I'd rather write a ninth file of key/value lines in the same spirit as cv_settings.tsv. It gets a fixed key order, and a key appears only when it means something for the run.

Most of the numbers already exist. ReadShares gives the overall, median and lowest sample shares, the lowest sample's ID and the grafted share. It throws away the raw totals, though, so I need it to also keep the kept samples' total counts and the counts of the kept features, which become reads and reads_kept. The feature reasons are counted per reason for the note already, and those counts can feed keys named after the reason: features_not_on_the_tree, or features_no_taxonomy_to_graft and features_no_relative_on_the_tree when grafting. Shares should print the way the note does, six significant digits like 0.545455, which probably means formatting with printf-style %g and pulling in cstdio.

The conditional keys are the edge cases. taxonomy appears only when a lineage file was given. min_count and samples_below_min_count appear only under -min-count. features_grafted and reads_grafted_share appear only when grafting happened. tree_source is one of given, grafted or taxonomy. When the tree comes from the lineages, the tree key should say taxonomy rather than name a file. The file also has to go through the temporary folder and be renamed with the rest, so a failed run leaves nothing behind. Other tests that count the folder's files or list it will need eight raised to nine and the new name added. A -like run probably needs a look too.

The tests should pin the file for the three shapes I'm unsure of. For min-count, I'll check the substring from min_count through samples_below_min_count, which fixes the order and the 6/2/1/1/2 counts. For grafting, I'll check the whole file. Every sample there counts 1 of each of 10 features, so 40 reads. Of those features 7 are kept, 3 of them grafted, giving 28 kept reads at a share of 0.7 and a grafted share of 0.3, on a 4-tip tree with nothing pruned. For the taxonomy-built tree, I'll check that tree and tree_source both read taxonomy.